The demo currently plays straight through from start to finish, with no way to jump back or forward while it runs. That makes iterating on a single scene slow, because every check means sitting through everything before it. I want to be able to seek the running demo to any point, given either as seconds or as a beat, and have music, scene state, randomness and frame timing all match a fresh run at that point. I also want to pause the song without the demo treating the pause as the end of the song and quitting. A debug overlay should be able to draw on top of each frame.

Right now `Demo::renderFrame` ticks the frame clock, updates the music, and then asks `audioChannelIsActive` about the stream. Any answer other than `AUDIO_ACTIVE_PLAYING` pushes an `SDL_QUIT`, and main leaves its loop when it sees that. A paused stream therefore looks exactly like a finished song, so pausing is impossible today. I keep the end-of-song detection as it is but also accept `AUDIO_ACTIVE_PAUSED`. I read the state once into a local, so both comparisons look at the same answer.

Seeking needs every piece of time-dependent state moved together, or scenes drift out of sync with the audio. On a rewind I clamp negative seconds to zero and set the stream position through `audioChannelSeconds2Bytes`. I clear `AUDIO_SAMPLE_LOOP` through `audioChannelFlags`, which I hope means the song will not loop once it ends, though I should check the flags semantics. If virtual time is on, I move the platform's virtual nanoseconds to `startCount` plus the offset. Then I reset the music clock and reseed `srand` with a fixed seed, so any scene that draws on `rand` replays the same way. I also call `rewind` on each scene and `restartHistories` on the music. Those member functions and the seed constant belong in other files and still have to be written.

The frame clock keeps a ring of step history that smooths the frame step. Leaving the old steps there after a jump would skew the first frames. A private helper fills the history with `INITIAL_STEP`, zeroes `historyIndex`, sets `frameStep`, and recomputes `elapsedSeconds` from `platformCounter()` minus `startCount` times `tickLength`. Because it reads the counter after the virtual time has been set, elapsed time lines up with the seek target. That ordering is why it has to run last.

I also add beat/seconds conversions that use `bpm` and `beatOffset`, clamping beats before the offset to zero seconds. Users then can give a seek target in beats, and an optional `overlay` hook runs after `beforeSwap` and before the buffer swap. For tests I would pin down three things. A frame rendered after `demoRewind(t)` under virtual time should match a fresh run advanced to t. The two conversions should round-trip for beats at or past the offset. A paused stream should not post `SDL_QUIT`.